Two renderer-clock tests, one for the OpenGL renderer and one for the main window's GDI renderer, each keep their own copy of the same five-minute purge schedule: the steps, their descriptions and whether the dropped picture should still be held. Keeping them in sync by hand is error-prone. Both tests should check one shared, identical purge schedule.

Today each test defines its own kFiveMinutes constant, five minutes in milliseconds. Each also builds a local array of steps. A step holds a description, an advance in milliseconds and whether the dropped picture is still held. The three steps are the same in both tests: advance by kFiveMinutes + 1 and the first purge keeps the picture, advance by exactly kFiveMinutes and nothing is purged yet, advance by 1 and the second purge drops it. The loops then advance the clock with SCOPED_TRACE on the step's description. If the purge interval or its boundary changes, both copies have to change identically, and one could drift quietly.

I'll move the step type and the table into a shared test-support header under Renderer/Support. It will be a PurgeStep struct and a kPurgeSteps array in the OrbTest namespace, and both tests include it. I'd rather share the data than a whole helper that runs the steps. The tests advance different clocks (time.clock versus ui.Clock()) and check holding through different callables. The shared table has to keep the exact values, especially the off-by-one at the five-minute boundary. It also keeps the field names what, advance and droppedHeld so the loop bodies stay untouched. The local kFiveMinutes constants go away. I still need to check that nothing else in either file uses them.